Every page's tree data can be changed through DeviceRoot::getTreeData(), even though it is a const accessor. Each page therefore has to declare its tree member mutable. Readers such as preset handling should get read-only access, and the tree should be written only through its root group.

Today DeviceRoot declares getTreeData() as a const function that returns a non-const TreeData reference. This WizardScene helper, like every page and test fixture that holds its own tree data, makes its data member mutable so the override compiles. The interface comment gives the reason: preset loads set the bulk-write flag, so the reference could not be const. Now that writes go through the root group, that reason no longer holds. I make the return type const and drop mutable from WizardScene::data. I prefer this to adding a separate non-const overload, which would keep the escape hatch open.

Everything else has to follow. Every override changes, and so does the interface comment. PresetActions and PresetComboBox must take const TreeData&. Test rigs that call update() through getTreeData() now reach the member directly, as page->treeData does. Anything else still writing through the accessor, such as the bulk-write flag, still needs a look, because it will stop compiling. Existing tests should still build, and preset loads should still work through the const reference.